On a noisy serial line, corrupted meter records can still reach the download. The 8-bit checksum lets some damaged replies through, and a reply that only looks damaged is asked for just once more, after which the second answer is taken. Wanted: after any sign of line damage, the records downloaded for a while afterwards are only accepted once the meter has sent the same bytes twice, so corrupted readings are not saved as real data.

Today OnFrame asks again only when LooksDamaged flags a reply and m_bRechecked is still false. Whatever comes next is dispatched. Damage the assembler rejects, such as stray bytes or a bad checksum, only affects how the current request is retried. But the checksum is 8 bits, so when a line corrupts bytes, two damaged bytes can cancel out and a wrong record passes. A single recheck cannot catch that. I want damage to start a window of LINK_NOISY_WINDOW exchanges, counted down each time a reply is dispatched. It is re-armed when OnPortByte sees a rejected byte run or LooksDamaged fires. Within the window, a record reply is only taken after the same frame arrives twice. I keep m_candidate and ask again until a frame matches it. I chose this over distrusting every reply, because clean lines should still get one request per record.

MAX_CONFIRMATIONS (four) caps the rereads. After that, the last answer stands, so a line that never repeats itself cannot stall the download. NeedsConfirmation applies only to RSP_RECORD replies with m_nRequestIndex within m_nRecordTotal, so other replies pass straight through. Request must clear the candidate and the count for each new request. In the tests, the damage rows should expect 1 + LINK_NOISY_WINDOW extra requests, and the stray-byte row should expect every record read twice.